The recent file list rereads the settings file once per slot when it loads, and rewrites and replaces the whole file once per slot when it saves. That is slow, because every replace waits for the disk. It also lets an edit made between two steps produce a mixed list. Loading should use one reading of the file and saving should replace it once. The list's entries should also be available so they can be written together with the other settings in a single write.

Right now `Load` builds an `HIniFile` and calls `ReadString` for each of the `kSize` keys. `HIniFile` reads the file afresh on every call, so that is `kSize` reads. `Save` calls `WriteString` in a loop. Each call takes the write lock, reads and parses the file, sets one key and replaces the file, so one save costs up to `kSize` replaces. I want `HIniFile` to offer a single reading that serves many lookups, plus a write that takes a batch of section/key/value triples and replaces the file once. `Load` reads every slot from that one snapshot. `Save` builds the triples and hands them over in one call. Empty slots are still written as "", which clears stale entries. Per its comments, the batch write sets every value it can, returns false if any was rejected, and does not touch the file when nothing changed.

I keep building the triples separate from writing them. That way the app settings can append the recent list to their own values and save everything with one replace. The fuzz harness then runs start-up, save and close the way the program does. To support this, the `Key` helper moves out of the anonymous namespace into a public static member, and the header declares it along with the new accessor. The harness then checks ownership against the exact names `File1` to `File{kSize}`, compared without regard to case. Before, any key starting with "file" counted as owned, so keys such as "filename" now count as foreign and must survive untouched. A test should show that a save replaces the file once, that a load after a save returns the same list, and that foreign keys in the recent section are left alone.